The Velmar section of the Settings tab builds its two time-out rows, Start Timeout and Time Step Timeout, by repeating the same block of layout code twice. Each copy places a caption, the spin box, a "seconds" label and a stretch. Any tweak to spacing or wording has to be made in both places, and the two rows can drift apart. Please make these rows come from one shared definition so they always look and behave the same. The dialog's appearance and behaviour should not change.

In CreateSettingsTab, the Velmar group puts a caption in column 0 of the grid vg, using label() with the spin box as its buddy. It then builds a QHBoxLayout with spacing 6 holding the spin box, a QLabel "seconds" parented to velmar, and a stretch of 1. That layout goes into row 3 (start time-out) or row 4 (time-step time-out), spanning columns 1 to 3. The only differences between the two copies are the spin box, the caption text with its accelerator, and the row number.

I'll fold this into a local lambda that captures by reference and takes the spin box, the caption and the row. It is used only inside this function and needs vg and velmar, which are locals, so a lambda is a better fit than a new member function. The spin boxes are still created with timeoutSpin() and assigned to the member pointers before the helper runs, so object names and member access stay the same. Capturing by reference is fine because the lambda runs synchronously and never outlives the function. The caption is a const char*, which matches what label() already takes as a string literal. I should check that label() really accepts that type rather than only a QString.

Nothing outside this function needs to change. A test, or a careful visual check, should confirm that both rows still show the right caption with a working buddy shortcut (Alt+T and Alt+I focus the right spin box). Each row should still have a trailing "seconds" label, and rows 3 and 4 should keep the same grid placement and column span as before.